The dark-level lists (wl1id/wl2id) carry one entry per measured wavelength, nine in all, with no entry for white. Anything that looks these up by wavelength index finds no slot for white. Each list should have one entry per wavelength index, white included, so lookups line up everywhere.

Today a TestRes parsed from a result record ends up with nine wl1id entries, and this test pins that count. The same short shape shows up elsewhere. The calibration store expects the measured dark levels alone, the factory import writes nine back, and the run-info check treats a nine-entry list as complete. White is never measured, so its level is simply absent. That leaves per-index lookups one short. I want every holder of these lists to carry ten entries, with white's level after the nine measured ones. White reads as 0 where nothing was measured.

Padding only at the place that reads white would leave the nine-entry shape in every store and comparison. Instead I make ten the one shape everywhere. The settings store should then refuse a short list, and a short list read from the file should count as missing. That breaks the quality-check test, which should now report wl1id:0 missing and fail the pre-test check. In this test the record-parse assertion becomes 10, with a note that white is included. Sorting the platform/clock.h include into order is only tidying.